In the library test that checks the version and the messages of the last conversion, the count passed when freeing results may not be the one the conversion just produced. The test should free exactly what each conversion returned, on every compiler.

Today the test nests calls: QuilloFreeResults receives QuilloConvertStrRTF(..., &count) as its first argument and count as its second. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read count before QuilloConvertStrRTF writes it, so the free call could get 0, or the count left from the previous conversion, rather than the count for the results it is freeing. Whether that leaks or frees the wrong amount depends on the compiler, and the test would never show it.

The fix is to keep the returned ConvertedOutput pointer in a local variable, then call QuilloFreeResults on a separate line, so count is set before it is read. I do this for both conversions, the small RTF and the "no rtf" input. The assertions about QuilloLastMessages, the kept text and the 1:1 MSG_MALFORMED_RTF message stay as they are. Other tests in the project probably use the same nested pattern and still need a look.